Opening a movie trusts the file's index for chunk positions only when its entries tile the chunk lists, and it never uses the index to tell which chunks are keys. Files whose index lists every chunk of the stream, without tiling the lists, currently get nothing from it. Those files should open from their index as well, with key frames taken from it too. A wrong index must still be caught when pictures are read. After a header mismatch, recovery should stop at the next point where the index agrees again, rather than going on to the end.

Today opening reads the headers and the index and takes chunk positions from the index only where its entries tile the chunk lists (movie_chunks.h holds the chunks as stored). Each chunk's header is checked when its picture is read, and on a mismatch the chunks are found again from that point, the way reading every header would find them. Keys aren't taken from the index at all. An index that lists every chunk of the stream but doesn't tile the lists is wasted. I want to accept that second shape too, and take key flags from it. Because a key flag could lie, I'll check a key's first bytes when its picture is read, along with the header.

I also want re-finding after a mismatch to stop at the next index entry that agrees, not rescan to the end. Then one bad entry costs only a local rescan.

Tests should cover an index that lists every chunk without tiling, a wrong key flag caught by the first-byte check, and a single bad entry where rescanning resumes trusting the index at the next agreeing entry. The code that reads the index and checks chunks probably needs matching changes; I'll look there.